When a scenario is loaded, the name stored inside its `.sim` service file is used to locate the matching `_linea.dat` geometry file. A name containing directory parts, such as separators or `..`, makes the loader read a geometry file from somewhere other than the scenario's folder. The stored name should only ever select a file beside the scenario. Otherwise the loader should fall back to the name derived from the file name, as it already does for an empty name.

Right now `carica_scenario` takes `servizio[voce_scenario].nome` from the decoded service data and only replaces it with `base.substr(0, base.rfind('_'))` when it is empty. It then appends `_linea.dat` and joins the result onto `dir`. Whatever text sits in the file goes straight into the path. The geometry lookup can therefore resolve outside `dir`, or turn into something that is not a plain file name at all. I'm replacing the emptiness check with a validity check, `nome_valido`, that accepts only a bare name. Anything else takes the same fallback as an empty name. I prefer rejecting and falling back over stripping separators: a cleaned-up name could still point at an unrelated file in the folder, and the base-derived name is already the known-good default. I need to confirm that `nome_valido` treats the empty string as invalid, since that case must keep falling back. The chosen name also feeds `titolo`, so a rejected name changes the title as well, which seems right. While I'm here I'm renaming `sc` to `risultato` for readability. It has no behavioural effect.

Tests should cover three cases. A stored name with a separator or `..` uses the base prefix for both the geometry lookup and the title. An empty name still falls back. A plain valid name is still used as before.